When the main window or a settings dialog is made narrow, several things break. Long check box labels in the dialogs stay on one line and run past the edge. A label, its path field and its Browse buttons stay on one line, so the field shrinks until a path cannot be read. The category list keeps its full designed width, so the page beside it is squeezed instead. Multi-line fields can collapse to almost nothing. At any width down to the narrowest, everything should stay readable and inside the window, with things wrapping or giving way rather than being squeezed.

Today a boolean field in `DataclassDialogBase::_add_field` is a plain `wxCheckBox`, so its label is one unbreakable line and the box reports that line's width as its best size. Text and choice fields in that dialog go into a horizontal `wxBoxSizer`: the caption, then the entry with proportion 1, then the browse buttons. When the dialog narrows, only the entry can shrink, and nothing stops it shrinking to a sliver. `MainFrame::_text` is a little better. It already wraps the caption above the field with `WrappingRow`, but the field and its button sit in a nested horizontal box that can still squeeze the field. The category list's minimum width is fixed at its designed column plus a scroll bar and 4, so in a narrow window the page loses width before the list does.

I want one shared way to build a labelled field row in `ui/wrapping.h`, `field_row(caption, entry, buttons)`, and both callers should use it instead of building their own sizers. It should keep all three on one line when they fit. When they don't, the caption goes above and the field and buttons share the next line. When even that doesn't fit, each takes its own line. The field should never drop below a readable width, which I take as 25 character widths. I prefer this to giving the entry a bare minimum size inside the existing box sizers: a minimum alone just pushes the row past the edge, and the point is that the row wraps rather than overflows.

For the check box I want a `WrappingCheckBox` that wraps its label the way the wrapping text already does. It answers `InformFirstDirection` with a best size that fits the given width. Its narrowest form is the box beside its longest word. It must keep `GetLabel` as the whole original label, because screen readers and the name lookups read it. The dialog still passes the mnemonic-escaped text, as it does now.

For the side list I want a `SplitRow` that takes a callback for the page's least width. The side item gets a least and a wanted width. Where there is room, the side gets its wanted width. Where there isn't, the side shrinks until the page gets its least width, but never below the side's own least. Below that point the page gets less and scrolls sideways. In `MainFrame`, the callback should be the widest `ScrolledPage::narrowest_width` plus a scroll bar. The list's least width comes from its longest category name plus the cell margins, and its column has to follow the list's size on `wxEVT_SIZE`. Otherwise a narrower list still has a column at the old width and shows a horizontal scroll bar. Multi-line fields also get a minimum height of five lines, so they keep some height however little room the page has.

The tests should pin these behaviours in the wrapping test file:
- **Field row:** at the three widths, the field's rectangle is at least 25 characters wide, no window's right edge passes the width, and the number of stacked lines is 1, 2 or 3 as expected.
- **Check box:** at widths of one line, about half, and near the longest word, the best width fits and the height falls in a band of lines. The label is unchanged, and the narrowest width lies between the longest word and the full line minus " installed files".
- **Side list:** the side, page x and page width match exactly for widths above, at, between and below the wanted point, including the case where the page gets less than its least.

There is also an edge case in the existing text test worth adding. At exactly the text's whole width, rounding may give one line or two, so the test should accept either.